The service client's sender cannot be handed a files implementation. Only the exchange part of a batch can be made to fail, so there is no way to check how the directory walk behaves when the file system refuses an operation. A typical case is a walked directory that holds no files and cannot be removed. The sender should accept the files implementation it works through and use it for every file operation in the batch, the walk included. A refused removal of an empty directory should then log an error and leave the directory in place, and the rest of the batch should still be delivered.

Today QXTraskoTcpClnS and QXTraskoTcpCln take no files argument. They construct QXTraskoClnExchange with just a name, so the exchange and probably the walk run against the default file operations. The fault tests in this file already swap in FaultyFiles for the exchange, but nothing reaches a sender's walk. I want each sender constructor to take a QXTraskoFiles reference and pass it to QXTraskoClnExchange, so one implementation covers the whole batch. The walk code still needs a look to confirm it takes its file operations from the exchange rather than its own default.

For QXTraskoTcpCln I make the parameter default to QXTraskoFiles::defaultFiles() and mark the constructor explicit, so existing callers keep compiling. QXTraskoTcpClnS now takes params and files. Its declaration and its callers still need checking to see whether they need a default too or must be updated. I keep the existing parameters and pass the dependency alongside them, instead of adding a global setter, so tests stay independent of each other.

The test should pin the edge case where an empty walked directory cannot be removed. It sets m_dir_removal_error to EBUSY and lays out sub/doc next to an empty hollow directory. It then runs the service sender with fastLimits and expects getCurrResult() to be 0 and hollow to still exist. It also checks that sub/doc is gone and that the line "Error deleting of the empty directory: " followed by hollow's path is logged. Finally it waits for a connection and expects exactly one delivered file with content "doc". Stdout is captured so the sender's output does not clutter the run.